Playback ordering misbehaves when track or disc numbers sit near the ends of the 32-bit range, or when a provider disc or the drive's index files report absurd track counts. Stepping to the next letter, artist, track or disc can overflow. Building a random order can overflow while encoding disc and track together, can shrink its total because of a negative count, and can try to allocate whatever huge count a record claims. Since these values come from clients and files, playback should stay well-defined: steps stop at the range's ends, and random orders stay bounded in size.

Right now the step functions do plain int32_t arithmetic on values that come straight from records. step_letter adds play.alpha_step to play.cur_track, step_artist adds step to play.cur_pl, and step_in_disc increments both cur_track and cur_pl. The wrap checks that follow, such as cur_track > 'z' resetting to 'a', or cur_pl > view_num_discs() resetting to 1, assume the sum came out sensibly. If cur_track or cur_pl is already at INT32_MAX, the addition is signed overflow before those checks ever run. I want each of these sums done in 64 bits and saturated back to int32_t. A saturated INT32_MAX still trips the existing "too high" checks, so the wrap logic keeps working without being rewritten. The shared header gets a small clamp_int32 helper for this, and the callers elsewhere (set_time, start_mp3player) use it for their increments and for their second offsets from track_start.

The random orders are the larger problem. randomize_disk sizes randarray as n+1 from view_num_tracks with no upper limit, so a bogus count becomes a huge allocation. I'll cap n at MAX_RANDOM_ALL, the limit randomize_all already uses for its loop, and add a comment to that constant saying it bounds every random order. It sums view_num_tracks for each disc, so a negative count from a provider disc reduces the total. The summing loop only checks total <= MAX_RANDOM_ALL before each addition, so the last disc can push total far past the limit, and the allocation of total+3 follows it. And it encodes entries as d * RANDOM_ALL_BASE + t in int32_t, which overflows once the disc number is large enough. find_current does the same with cur_pl and cur_track.

For the sum, I'll treat a negative count as zero and then clamp total to MAX_RANDOM_ALL. For the encoding, I'll add random_all_entry(disc, track), which computes in 64 bits and returns 0 when the result is above INT32_MAX and -1 when it is below INT32_MIN. Real entries for disc 1 and up are positive, so "entry <= 0" cleanly means the value can't be represented. In the fill loop I break out of that disc's tracks when this happens, because higher track numbers on the same disc only get larger. I considered widening randarray to int64_t instead, but that would reach every consumer of the array. Since no real library reaches those disc numbers, dropping them is the smaller change. choose_position in the other file must use the same helper so that its lookups agree with the stored entries. random_all_entry is defined after randomize_all and is used from another file, so it needs a declaration in the header, which I still need to confirm.

Edge cases. find_current and choose_position can now receive 0 or -1 for an out-of-range position. choose_position already skips the search when want is below zero. However, 0 does occur in randarray, at the slot set to 0 after the shuffle, so I still need to check how find_current and that search treat 0. With the clamp in place, the fill loop's condition that k-1 stays below total matches the allocation of total+3 again. slot_of in the provider code also gets a 64-bit difference for the same reason.

next_track compares cur_track + 1 against count. I'll do that comparison in 64 bits. Its cur_track + 1 result is only used when the comparison is false, and in that case cur_track is below INT32_MAX, so that part is fine.

Tests should cover the following. randomize_disk with a count above MAX_RANDOM_ALL yields MAX_RANDOM_ALL+1 entries. randomize_all with a negative disc count gives the same total as if that disc had zero tracks. A disc count that overshoots the limit leaves randarray no larger than MAX_RANDOM_ALL+3. A disc number whose encoding exceeds INT32_MAX contributes no entries. Stepping with cur_track or cur_pl at INT32_MAX wraps to 'a' or to 1 rather than overflowing. And random_all_entry returns 0 and -1 exactly at its two boundaries.